When the prize editor refuses a name, the help label shows the refusal. Today it keeps showing it after the user fixes the name and the prize goes into the list, so the label complains about a name that is now accepted. Once a prize is added, the label should go back to whatever it showed before the refusal. Board notes should also join the help notes list.

Right now every message goes through m_label1->announce, and showNotice does not know whether a message is a refusal. Nothing remembers what the label showed before, so after a successful add the stale refusal stays on screen. I'll add showRefusal, which saves the label's current text in an optional before announcing the refusal, and withdrawRefusal, which puts that text back. The form calls it on PrizeEditor::prizeAdded. A second refusal in a row must not save the first refusal as the covered text, so I use value_or on the saved text. Every other announcement, whether a notice, a help index or a note such as the removal-undoable note, goes through one private announce that clears the saved text. That way an add after a later note leaves the note standing. A second add does nothing, because std::exchange empties the optional.

Tests should check the label's text before the refusal in several starting states: the new-prize button, a prize clicked, the help label clicked. They should also cover two refusals in a row and a removal between the refusal and the add. notes() also gains boardNotes().